The Inbreeding window still runs on its own widget class. It holds its own handlers for Ok, Clear Screen and Save File, plus its own state. Nearly every neighbouring tool (Chi, Wahlund, and now Quanti2, Panmixia, X-linked, Parabola) opens over a presenter. Inbreeding should move to the same arrangement and behave exactly as before. Its logic should live where it can be tested apart from the widgets, and the menu should treat it like the others.

Today the header declares InbreedingWindow as a FormWindow over its Designer form. It has private click handlers cmd_ok_Click, cmd_clear_Click and cmd_save_Click. It keeps m_has_run, m_p, m_f and an array of six value labels (lbl_value1..6). The menu opens it with OpenTool<InbreedingWindow>. That ties the p/F validation, the red and blue triangle marks and the report writing to Qt. It also leaves this tool outside the presenter path the others now use.

I'll shrink the header to a single factory, MakeInbreedingWindow(const ToolContext&), which returns a QWidget*. It needs only forward declarations of QWidget and ToolContext. The behaviour moves into InbreedingPresenter in mating/, built through MakePresentedWindow. The menu entry becomes OpenPresented<InbreedingPresenter, MakeInbreedingWindow>. If the triangle's paper needs the desktop colours before the first drawing, the new Prepare hook on PresenterWindow covers that. I'd rather reuse the shared template than keep a bespoke subclass.

Tests should pin down that p or F outside [0, 1] is refused. The red mark must sit below the blue one for the same p. Marks must accumulate until Clear. Frame1 must show the last accepted pair, and Save must write that pair's report. Whether Save before any run is refused, as m_has_run suggests, needs a look.